There is no single way to put the whole program back to its program-start state. Each unit keeps its own loose globals and its own hand-written reset, and the breakpoint unit's reset is one such list of fields. That list can quietly miss a global added later. We want every global of every unit reliably returned to its start value, and a test that proves it for a fresh program.

Right now the breakpoint unit defines its tables, the run-to target and flag, the PC and hardware breakpoint records, the link record and the DataBreakpointEntries counter as separate globals. ResetBreakpointUnit clears each one by hand. It clears the tables under tablesLock and recounts the entries, then assigns fresh values to the rest outside the lock. Every new global has to be remembered in that list, and nothing checks that it is. I am gathering all of them into one struct whose member initializers are the start values. The header keeps each old name as an inline reference into that struct, so callers do not change. The reset then rebuilds the whole struct from its defaults, with the lock held for all of it. The unit also registers its reset in the shared program-wide reset list, as the debug command unit does. Resetting the counter together with the tables keeps the two consistent.

Edge cases need care. The atomic counter means the struct cannot simply be copy-assigned, so RestoreStart has to handle that member. Holding the lock while the link record and the hardware records are reset should not deadlock, but any caller that already takes tablesLock before resetting needs a look. The new test has to describe every global, change it, run the global reset, and check that its description matches the first snapshot taken from a fresh program. It runs as its own executable so that snapshot really is fresh.